The content check's bounds are fixed today. A compressed backup may decode to a hard absolute cap, whatever its size, and memory is fixed too. A big backup can be refused while a tiny one is allowed a huge blow-up. Also, nothing outside the reader can see how far a long file read has got. The decode bound should scale with each file's own size, both bounds should be configurable, and read progress should be visible to whoever is watching.

FileSource opens the path with O_NONBLOCK and advises sequential reading. It counts bytes_read_ privately, and nothing else learns how far the read has got. DecodeBudget takes an absolute max_output, so the caller has to know a size to scale the bound. I want the budget built from the file's size times a ratio, which means the source should report the size it saw at open. I'll fstat the open descriptor rather than stat the path, so the size belongs to the file actually being read. Anything that is not a regular file, such as a FIFO or device, reports 0. The budget clamps a size below 1 to 1, so a FIFO gets a bound of max_ratio bytes, not unlimited. The multiply guards against overflow and falls back to the int64 max.

For progress, Open takes an optional std::atomic<int64_t>* that defaults to nullptr, so existing callers keep compiling. Next adds each successful read's byte count with relaxed ordering; a status reader only needs a monotone counter, not ordering. The pointer is not owned, so the caller must keep the atomic alive as long as the source. Tests should check three things. size() matches a regular file and is 0 for a FIFO. The atomic ends equal to bytes_read() after a full read and stays untouched when null. A file that decodes past ratio times size is refused with the new message.